When another program replaces or removes the database file while a connection or a calculation run has it open, the next write fails. The failure is reported as if the disk had refused it. The user is told their disk is faulty when nothing is wrong with it. The message should instead say that another program replaced the file after it was opened and that this write never reached it.

Right now, when SQLite rejects a write because the file under the connection moved, the error goes through ThrowSqlite. There it is sorted only by the primary code, so it probably ends up as a read-only or disk error. The extended code SQLITE_READONLY_DBMOVED carries the real cause. I check the extended code first, before the primary-code switch, and raise a new NumeroErro::ArquivoSubstituido. This file, which maps numbers to descriptions in DescricaoErro, needs a message for that number. The message says another program replaced the file after it was opened and that this write was not made in it. I want it to be one plain sentence that callers can print as it is.

The command-line run has to catch this number before its EhErroDisco branch, or the disk wording would come back. It exits with SaidaPastaEmUso, because another program is at fault. The tests cover two cases: a copy renamed over the file, and the file removed outright. In both, the next INSERT fails with this number and this text. When a file exists afterwards, its row count is unchanged. The run test expects exactly the single line built from DescricaoErro ending in "(erro 3197)". The new file's content must stay unchanged.